Placing problem underlines in the config editor is slow when a file has many problems, because each problem's position is looked up from scratch. Marks should be placed by the line and column each problem already carries, efficiently, and should land on the same text as before.

Right now setProblems converts each problem's byte offset with edit_->positionOf and then calls doc->findBlock(pos) to locate the block. Each problem pays for its own lookup, even though problems arrive in text order and carry a 1-based line and column. I'll keep one QTextBlock cursor across the loop and advance it with next() until blockNumber() reaches p.line - 1. If the cursor is invalid or already past the target, because the input is out of order or the cursor ran off the end, I fall back to findBlockByNumber. That keeps the common case linear and still handles odd input correctly. I'm reusing the stored line and column instead of keeping positionOf and caching its result, because the per-problem lookup is exactly the cost I want to avoid.

The start column becomes p.column - 1, clamped into [0, b.length() - 1]. That stops a stale or overlong column from pushing the mark off the block. The length calculation stays as it is, with a minimum of 1. I need to check that the column's units match QTextBlock positions, meaning UTF-16 code units rather than bytes. If they don't, non-ASCII lines will be off. Tests should cover several problems on one line, problems on successive lines, an out-of-order problem, a line past the end of the document that must be skipped, and a column beyond the line end that must be clamped.